The VBScript engine's built-in table only holds the core set today: the Err object, type tests and conversions, array bounds, a few text functions and the vb constants. Scripts that call the wider library (text, math, date, formatting, host functions) or that need Eval and Execute against the caller's scope fail to find those names. The full library should resolve so that ordinary scripts run.

Right now ensureBuilt fills the registry once, and the only thing it calls is registerCoreBuiltins. That core file also holds the vb constants and a private compareArg. Every function entry is a BuiltinFn that receives the interpreter and the arguments. That is enough for pure functions, but Eval and Execute have to read and write the caller's variables, so they need the caller's Frame. I don't want to widen every BuiltinFn for two functions. Instead I'm adding a second pointer type, BuiltinFrameFn, a frameFn field on Builtin, and a scopeFunction registration method. It mirrors function() but fills frameFn and leaves fn null. The call site in the interpreter still needs a look, so it dispatches to frameFn when fn is null.

The topic files register their entries through ensureBuilt: text, math, date, format, host and constants. The constants move into their own file. compareArg moves into the shared helpers so the text topic can use it. It keeps its behaviour: absent gives Binary, only 0 and 1 are accepted, and anything else throws InvalidCall. I'm also adding anyNull, since many functions return Null when any argument is Null. Tests should pin down that each topic's names resolve and that the constants keep their values. They should also check that compareArg rejects 2 and -1, and that Eval sees a local variable.